Every screen that adapts to the system version parses the version string itself, with a mix of strtof, strtod and atoi, and each file carries its own cstdlib include for it. The device should give one shared reading of its version as a number and answer "is the system at least N?", so all call sites agree and none risk a text comparison ranking "10.0" before "8.1.2".

Today the version checks are spread out. AppDelegate, the navigation bar default, TcApiTool and APBaseNavigationController use strtof. The task, commission, help, message and slider screens use strtod compared against 8. ProfileStyle uses atoi. For the whole-number thresholds used here these probably agree, but each is a separate copy, and a new one could just as easily compare strings. I will give UIDevice a number reading built on strtof over DeviceFacts::current().systemVersion, keeping the float that "7.1.2" reads as 7.1, as the old comment in APBaseNavigationController describes. I will also add an at-least check taking a whole major version. Each call site then becomes a one-line call, and the cstdlib includes those files only needed for parsing can go.

strtof already handles the odd inputs: leading spaces are skipped, a suffix such as "8.0b2" stops the parse at 8.0, and an empty or non-numeric string reads as 0, which is below every threshold. The test should swap in DeviceFacts versions and check both the number and the checks at 7 and 8. It should cover three-part, bare-major, two-digit, empty, text, suffixed and space-led versions, with "7.0" exactly at the minimum. It must reset the facts afterwards so other tests are not affected.